The configuration and credentials tests still check results with `ok()`. The result type returned by the readers, writers, loaders and savers is moving to an interface shaped like `std::expected`, where success is asked with `has_value()`. Once that lands, the tests that call `ok()` on results from `read_credentials`, `write_credentials`, `read_credentials_store`, `read_config`, `resolve` and the credential load/save functions will no longer match the API. Please update the credentials, config and resolve tests to the new spelling. Coverage and the expected values, messages and error kinds must stay exactly the same.

Right now every test in the credentials reading and writing file asks whether a result succeeded by calling `ok()`. That covers the `written` helper, the parameterised `CredentialsReadCases`, the store tests and the writer round-trip tests. The same pattern appears in the load/save tests, the config reading tests and the `Resolve` fixture. After the check, the tests dereference with `*` or `->` and reach the failure through `error()`. Those two pieces already look like `std::expected`. Only the success query uses a different name.

The need comes from the result type. The project is moving its result type to the `std::expected` vocabulary, so the query becomes `has_value()`. I would rather follow that than keep a private `ok()` alias. With the standard name, the type can later be swapped for `std::expected` itself without touching the callers again. The `Resolve` fixture shows the same push: its helper currently returns an alias called `LoadResult`. I will spell that out as `Expected<OrvikClientConfig, ConfigError>`, so readers can see the value and error types directly.

I also considered using the contextual bool conversion, `ASSERT_TRUE(result)`, since `std::expected` offers one. It is shorter. But `has_value()` keeps the intent readable in assertions like `EXPECT_FALSE(read_credentials_store(text).has_value())`, where a bare expression would be easy to misread. It also does not rely on whether the project's type defines `explicit operator bool`, which I would still need to check. So each `.ok()` becomes `.has_value()`, and nothing else about a check changes.

This is purely a rename, so the risk lies in the surrounding expressions. Some assertions stream `error().display()` while the result is a success. That was already the case before: gtest only evaluates the streamed message when the assertion fails, so it stays harmless. The same goes for `summary(*config)` in the failing branch of the config cases. The ternaries in `written` and in `loaded` keep their fallbacks, an empty string and `std::nullopt`. I will not touch any expected text. That includes "missing field `accessToken` at line 1 column 1", the byte-order checks on contexts, and the non-UTF-8 refusal that asks for a non-empty message. Those pin behaviour, not the API.

Besides this file, the credentials load/save tests need the same edit, along with the config reading tests (including the deep-nesting case that also calls `read_credentials`) and the resolve tests. Some of those assertions sit on temporaries, such as `save_credentials_to(...)` and `load_config()`, and they need the new query too. I should search the rest of the tests for any leftover `ok()` call on these result types, and for other users of `LoadResult`, so nothing fails to compile once the type drops `ok()`.

No new test is needed, because the existing suite is the check. What matters is that every case still passes with unchanged expectations. That confirms `has_value()` reports success and failure exactly as `ok()` did, for reads, writes, stores, loads, saves and resolution. It also confirms that `error()` and dereferencing behave the same afterwards.